When a queue player reaches the end of an item, it cancels that item's asset loading and then seeks back to the start while the ended item is still current. Today that seek opens the stream again. The cancel then breaks the request off, and the demuxer reports this as damaged data ("partial file"). The item fails, a failed-to-play-to-end notification is posted, and the server gets another request. Once loading is cancelled, a seek on that item should read nothing. It should finish at once as not done, and leave the item ready, error-free and silent.

At present FFmpegSource::seek takes the lock and goes straight to its usual path. It supersedes any pending seekWait and starts a new read at the target time. It never checks whether the asset's loading has been cancelled. So after the end-of-item handover, the player's seek back to zero reopens the stream. The cancellation then cuts that request, the demuxer treats the cut as a truncated file, and the error ends up on the item as a failure to play to the end.

The fix I want is an early return at the top of seek, under the same lock, when m->asset->isLoadingCancelled() is true. If there is a seekId, I post sourceDidFinishSeek(seekId, false) through m->post so the completion still runs on the delegate path, reporting the seek as not finished. A seekId of zero gets no callback. I return before the supersede logic, because that logic would start a read. I could instead suppress the "partial file" error after the fact, but then the server would still be hit, and a real truncation would be hard to tell apart from a cancelled one. Refusing to read at all is simpler and more honest. Other read paths, such as setPlaying, may need the same guard, and I should check them.

The test plays a one-second clip from the test server with the Pause action at item end, and waits for the end notification. It records the request count, cancels loading, and seeks to zero. It then checks that the completion arrives with false, that no failure notification is posted, that the item has no error and is still ReadyToPlay, and that the server saw no new requests.